A settings file of unreasonable size should not be able to take the program down. Today a huge ini or registry file is probably read into memory in one piece, so a file of several gigabytes can exhaust memory or crash at start-up. Such a file should count as unreadable: reads fall back to their defaults, or registry loading fails with an ordinary exception. Nothing should be read from its beginning, and nothing should abort.

As far as I can tell, IniFile and FileRegistry read the whole file before parsing it. Nothing bounds that read, so the file's size alone decides how much memory gets allocated. An oversized file should instead be refused outright, before it is read. I want the refusal to be total. The test file starts with a valid "[Vault]" section holding Path=/x, so a reader that parsed only the head would return "/x". The test insists on the default "none". For FileRegistry, either a missing value or a std::exception is acceptable, because it may report the problem by throwing rather than by coming up empty.

To test this without using disk, I create the file by writing the small header and then resizing it to 8 GiB, which leaves a sparse file. I can't let an unbounded read run in the test process itself. So each check runs in a death-test child that caps RLIMIT_AS at 2 GiB. Under that cap a whole-file read fails, while a size check followed by refusal succeeds. The child leaves through std::_Exit with code 0 or 1, which skips destructors and atexit handlers in the forked process. I use the "threadsafe" death test style, because the test binary probably has Qt threads running and plain fork is unreliable there.

The test file needs the registry header, plus <cstdlib>, <functional> and <sys/resource.h>. The actual size limit belongs in the shared reading code of IniFile and FileRegistry, and I still need to check where that code lives.